The headset status indicator has no way to show that the headset is connected but no data is arriving. It only covers Desconectado through No Enlazado. Operators need a distinct "Sin datos" state, shown in orange with black text, so they can tell a silent stream apart from the other faults.

Today TFMain::MostrarEstado indexes into the EstadosCasco table and silently returns for any index at or past its size. With seven entries, index 7 is ignored and the label keeps its previous look. The simplest fit is a new table entry at index 7, "Sin datos" with clNaranja background and clBlack text, since the table is already the single source of truth for each state's look. A separate switch or special case would duplicate that. I also want MostrarEstado to remember which state it last displayed, in FEstadoMostrado, and only after the bounds check, so an ignored index does not overwrite it. The code that decides when to raise this state probably lives elsewhere and still needs a look.

In the test, the table of cases gains index 7 with its text and colours. The out-of-range loop currently feeds 7 as invalid, so it has to move to 8, 9 and 1000. After each of those calls the label should still read "Sin Perfil" in purple.